The end-to-end tests look for a command the instrument received by searching the transcript for one "rx" line. On a busy machine a single command can arrive split across several reads, so these checks fail at random. The tests should match what was received no matter how the reads were split.

The simulated instrument writes its transcript one read per line, and the received bytes follow an " rx " marker. Tests such as the search count in Msp430Update, the A.1600# clock check and the BSL erase frames call transcript.find("rx A.1111") and similar. When the operating system delivers a command in pieces, "A.11" ends one rx line and "11" starts the next, so the substring never appears. Making every assertion more lenient would hide real regressions. I'll add a helper to the shared e2e header that joins the payloads of all rx lines into one escaped string, and each test searches that instead.

The helper takes the first space on each line and accepts the line only if " rx " starts there. Lines without that marker, such as "dropped" or baud notes, are skipped. The last line may lack a trailing newline. The matching tests need to drop the "rx " prefix from their needles. Checks on non-rx text stay on the raw transcript. Two things still need a look. Escapes such as \x80 could in principle be split across reads; joining the payloads repairs that. The "find from firstSearch + 1" check must also search the joined text and not the raw transcript.